Two things go wrong on the login screen. Coming back from the password change, the user name the person typed is replaced by the one remembered from the last login, so it should stay as typed. Also, when the newest program file cannot be saved, the error shows its path scrambled, because the Persian message around it and any Persian folder names reverse its order. The path should read left to right, folders in order.

Tchange_pass::backToLogin calls login->show(), and Tlogin's show path probably runs FormShow, which refills ui->us from the remembered-name file. So whatever name the user typed before asking for the password change is overwritten. I'll add a Tlogin::showKeepingName that saves the text in ui->us, calls show(), and puts the text back. That leaves the normal show behaviour alone for a fresh start. Making FormShow skip the refill instead would affect every other entry. A test should write a different name into rememberedNamePath(), type "666", go through Label3Click and back via BitBtn2, and check that the login is visible and still shows "666".

The failed-save message in refuseOldVersion builds its path with QDir::toNativeSeparators. Inside a right-to-left message, that path gets reordered. The new Msg::filePath isolates the path as left-to-right text and marks each separator. I'll use it here, the same way openFile does, and update the existing test's expected text to match.